Transmission-style clients ask torrent-get for fields our views cannot supply: the tracker scrape details and last-announce times, per-peer flag letters, unchecked bytes, bandwidth priority, seed-ratio mode and limit, queue position, labels, webseeds, and whether a torrent honours session limits. Those fields come back missing or wrong. Separately, an empty "files-wanted" or "files-unwanted" list, which the protocol uses to mean every file, cannot be told apart from the key being absent. An empty "ids" list is also not clearly defined. Clients should get complete answers, and empty lists should mean what the protocol says.

The view structs are what the rest of the RPC layer fills and serialises. Today a tracker_view carries only seeder and leecher counts, the next announce time and an announce state. A peer_view has an address, a port, a client name, progress and two rates. A torrent_view stops at the speed limits and the peer limit. Anything else a client requests has nowhere to live. So I am widening the structs to hold what clients commonly ask for. For trackers that means the scrape address, backup status, last announce and scrape times and outcomes, the next scrape time, a scrape state and a download count. For peers it is a flag string. For torrents it is have_unchecked, session-limit honouring, bandwidth priority, seed-ratio mode and limit, queue position, labels and webseeds. Most fields get a default that means "not known" or "none". For example, download_count starts at -1 and scrape starts empty, so a serializer that emits them before the engine can fill them still says something truthful.

The file-selection problem is more subtle. In torrent_changes, files_wanted and files_unwanted are plain vectors, and an empty vector already means "nothing asked". So a request carrying an empty list, which means every file, collapses into a no-op. add_request has the same gap: its comment treats an empty list as every file wanted, so an empty "files-unwanted" cannot ask for nothing to be fetched. I could turn the vectors into optionals, but that touches every reader of those fields. I prefer to keep the vectors as index lists and add booleans that record "the list given was empty: every file". Existing code that looks only at the vectors keeps working, and the parser sets the flag only when the key is present with an empty array.

For id_selection I only need to pin down the meaning in the comment. When neither all nor recently_active is set, the torrents are exactly those in ids and hashes, so an empty list names none. The selection code probably needs a look to make sure it never falls back to all torrents in that case, because that would turn a harmless request into one that acts on everything.

Beyond this header, the request parser has to set the new booleans, and the code applying changes and adds has to honour them. I also need to decide what happens if a request sets every-file wanted and unwanted together; that order of application still needs a look. The adapter that builds views from the engine has to fill the new fields, and the torrent-get serializer has to emit them under the protocol's names.

Tests should check four things. An empty ids list selects no torrent. An empty files-wanted in a set request marks every file wanted. An empty files-unwanted at add leaves every file unwanted. A torrent-get for the new fields returns the defaults when the engine has no data, such as -1 for an unknown download count.